The terminator window's English labels read like literal translations. "Consider summer time", "Sun place", "Refresh" and "Display" are awkward, and "Refresh" does not say what the box does. These labels should read as natural English and describe what each control does. The rest of the program's English wording is being cleaned up the same way, so this window should match it.

In the TerminatorWindow constructor, the summerTimeCheck_, sunPlaceCheck_ and followClockCheck_ checkboxes and the displayButton_ are created through MakeBox and MakeButton with tr() texts that sound translated: "Consider summer time", "Sun place", "Refresh" and "Display". "Refresh" is the worst of these. The box keeps the view following the clock, and the word suggests a one-off redraw instead. I'll change the texts to "Use summer time", "Sun position", "Follow the clock" and "Show". The main window's menu action is changing to "Use summer &time", so the two places will use the same phrase. Only the strings change. The object names, positions and initial checked states stay as they are, because tests find the widgets by object name and check their states.

The ControlsAsLaidOut test compares the checkbox texts exactly, so it needs the new strings. The comments in the simulation timer test that call the box "Refresh" should say "Follow the clock". The .ts translation file probably needs regenerating so its sources match the new texts. The new translation-file test rejects words such as "Sun place" and "Consider" in the English sources, so the old labels must not come back.